Tests need a volume that is filled somewhere the application cannot see it and then appears at the folder the application watches, the way a drive gets plugged in. Today a LoopVolume can only be remounted where it was, or mounted a second time elsewhere.

Today LoopVolume offers mount(), which mounts at mountPoint_ again, and mountAlsoAt(), which adds a second mount at another folder. unmount() takes down every mount, newest first. None of these changes mountPoint_, so nothing lets a test fill the volume at a private folder and then have it show up somewhere else. I want a call that unmounts, sets mountPoint_ to the new folder, and mounts again. After that, mountPoint() reports the new place, and later mount() or unmount() calls act on it. I am not reusing mountAlsoAt, because a volume that stays visible at its old folder is not a plug-in.

The catch is timing. exfat-fuse can hold the device briefly after its unmount, so an immediate mount() may fail. I retry on std::runtime_error every 20 ms and rethrow on attempt 50, so a real failure still shows. The header needs the declaration and a comment. The cpp probably needs <thread> and <chrono> included, which still needs a look. A test should fill the volume, move it, and check that the files appear at the new folder and are gone from the old one.